The reset-and-swap sequence is written out twice in FieldTree: once in swapNodes and once in moveNodesTo, which also frees the target's old nodes. The two copies can drift apart. There should be one shared path for both, with the listener notifications and what each tree ends up holding unchanged.

Right now swapNodes returns early on self-swap, then sends beginReset to this tree's listeners and to other's, swaps nodes_ and root_, and sends endReset to other's listeners and then its own. The non-trivial branch of moveNodesTo repeats the same sequence. The one difference is that after the beginReset calls it deletes every node in other.nodes_, clears that vector and clears other.root_->children_, all before the swap. Two copies of the listener ordering means any fix to one can miss the other.

I'll pull the sequence into one private helper with a flag that says whether other's nodes are dropped first, and declare it in the header. swapNodes keeps its self-check and passes false. moveNodesTo passes true. Tests should check that a swap still exchanges the contents and fires one reset on each tree's listeners, that a self-swap does nothing, and that moveNodesTo leaves the source with an empty root and frees the target's old nodes.